When PDF text is exported as a single file for all pages, each page's styled text is built as a separate rich-text document and then copied onto the end of the collected text. That copying is extra work for every page of a long PDF, and it may not preserve the character looks exactly. Pages should be written straight into the collected text, each starting on a line of its own. A page whose text is not kept should leave nothing behind. Per-page export and existing callers must keep working.

Today attributedTextDocument takes a PageRuns and builds a fresh QTextDocument. It first maps code points to UTF-16 offsets, since runs count characters with their ends included. It then walks the runs with a QTextCursor inside one edit block and inserts each stretch with its looks. PdfPage::attributedText returns that document or null. The exporter's appendPage adopts the first page's document. For later pages it adds a block break if needed and copies the page in with platform::text::appendDocument. The document is only a carrier, so building it just to copy it is wasted work.

I want a public PdfAttributedText type that holds the PageRuns through a shared_ptr to const. Copies are then cheap and the optional returned by attributedText stays light. It offers two operations. document() gives the old standalone form, with undo off, for tests and per-page files. insertAt(cursor) writes the runs at any cursor. The formatting loop stays the same and only moves behind insertAt, which reads m_page. The private header goes away in favour of a public one, and the source file includes PageTextProtocol_p.h for PageRuns. PdfPage.h now includes the new header, returns std::optional, and drops its QTextDocument forward declaration. In the exporter, appendKeptPage inserts at the end of the collected document. It then checks IsPageTextKept on the inserted span and, if the text is rejected, removes everything back to where it was before, including the added block break. If the rejected page was the first one, it resets the collected document.

Edge cases: a first page that is dropped must leave collected null. A later page that is dropped must not leave a stray block break behind. insertAt must not assume the cursor sits at position zero. The tests should pin down that document() still gives the same plain text and the same per-run font, size and colour. They should also check that a null page gives nothing and that pages read ahead keep their own text.